`kqtool icon` only writes a Windows .ico file. Linux desktops expect PNG icons in their icon theme, so packaging a character for them means converting the .ico by hand, and the result can drift from what Windows users see. The command should also accept an output path ending in .png and write a single square PNG, 48 pixels unless another size is asked for, between 1 and 256. The picture should match the Windows icon: the shape's bounding box centred and scaled, opaque inside the shape, fully transparent outside it.

Right now IconImage in the icon writer does the scaling inside a lambda, `source`. For icon pixel (x, y) it maps back into the shape's bounding box, which is centred on a square of side max(width, height). It returns std::nullopt when the side is zero, when the point falls outside the frame, or when it falls outside the shape. Otherwise it returns the frame pixel. The colour rows OR in 0xFF000000 for present pixels and write 0 for absent ones. The mask rows set a bit wherever `source` gives nothing. The lambda also runs twice for each pixel inside the shape in the colour loop. The whole picture only ever exists as .ico bytes, so there is nothing a PNG writer could take.

I want the PNG to be the same image, not a second copy of the scaling code. So I will lift the lambda into a helper, ScaledPicture. It fills a Picture of size by size, starting from zeros, and writes `frame.Pixel | kOpaque` for pixels inside the shape. IconImage then builds that picture once and reads from it. Colour rows take picture.Pixel(x, y) directly. The mask bit is set where the pixel equals 0. The equivalence holds because every pixel in the shape gets the opaque bit, so it can never be 0. That includes black: black inside the shape becomes 0xFF000000, not 0. The .ico output should therefore stay byte for byte the same, and std::optional is no longer needed in this file. I am assuming kOpaque is the 0xFF000000 alpha constant that comes in with the Png header. That is worth a check.

The public entry point is IconPicture(frame, shape, size). It works out the box the same way WriteIcon probably does: an empty shape gives an empty Rect, so side is 0 and the result is a fully transparent picture. It also clamps size to 1..256 before allocating. The command line already rejects sizes outside that range, but clamping keeps other callers from allocating something huge or an empty vector. I will declare it in the header next to WriteIcon and include the Png header there for Picture.

On the command side, ParseRequest accepts CONTAINER OUT.ico, or CONTAINER OUT.png optionally followed by exactly `--size N`. N must be at most three digits and within 1..256, which keeps std::stoi away from overflow and stray characters. `--size` with an .ico path is a usage error, since the Windows sizes are fixed at 16, 32 and 48. Any output path not ending in .png still gets .ico bytes, as it does today. Run then chooses between WritePng and WriteBinaryFile. The help text and the usage error message need updating to match.

Edge cases: a 1-pixel output samples only the top-left source point of the centred square. A non-square box leaves transparent bands on the short axis, because offsetX or offsetY shifts the sampling outside the shape. The int64 products already guard against overflow in the mapping.

The test should use a 4 by 2 frame at size 4. It should check that rows 0 and 3 are transparent bands, that corner pixels land at (0,1) and (3,2) with full alpha, and that black inside the shape reads 0xFF000000. It should also check that a request for 1000 comes back 256 wide. The existing .ico tests, including the empty-shape mask test, should keep passing unchanged.